Today the station's help web runtime is created on a fixed 500 ms timer after start-up. That creation holds the GUI thread for one to two seconds, and nothing can shorten it or move it to another thread. So it can land in the middle of a card verification, a comparison, a records page, an info dialog, an export, or a modal box or popup, and freeze it in front of the operator. The runtime should start only at a moment when the station is idle. A help window that is waiting for the runtime should still get it promptly.

Right now main() calls QTimer::singleShot(500, …, &BrowserLoader::initialize), so the profile gets created half a second after start whatever the station is doing. The header comment says "about a second". That figure is optimistic, and the real problem is that the freeze is unconditional. A help window opened before then just polls: THelpForm starts Timer1 and waits for initialized().

I'll keep initialize() as it is and give the loader a polled idle gate. It stores a caller-supplied isIdle predicate, runs a first check after firstCheckMs, and then checks again every kIdleCheckMs (250) with a single-shot QTimer owned by the loader. I'm polling rather than hooking every busy/idle transition because the loader shouldn't know about station state. main() can build the predicate from the main window, activeModalWidget/activePopupWidget and the StationState flags. A help window's showEvent calls requestInitialize(), which sets a flag. At the next check that flag overrides isIdle, so the window waits at most one interval plus the runtime start instead of waiting for the station.

There are some edge cases. initializeWhenIdle must do nothing when the runtime is unavailable or already made. checkIdle has to stop rescheduling once profile_ exists, so checks end after creation, including when a help window triggered it. Calling initializeWhenIdle again replaces the stored predicate and restarts the same timer. The header needs a QTimer forward declaration and comments that describe the new timing.

The tests should pin three things. While the station stays busy, checks repeat and nothing is created. Becoming idle, or a help window showing, leads to creation. No checks happen after the runtime exists. Also, with a broken helper the idle path must never touch the runtime.